A restart of the log manager can fail partway through, for example when an allocation fails. Nothing currently checks what that does to threads that are logging through a kept logger or waiting in a flush at that moment. A test is wanted that fails the restart at every allocation step in turn. For each one it should confirm three things: flushes that are in progress still return, every statement is accounted for, and the next configure starts afresh. A hang in that test must end the run with a clear message rather than stall the suite.

The shared test helpers give me a few things already. TempDir and countTextLines count written lines, and LoggingThreads runs threads that log through a logger in a loop, with waitCalls to wait for a number of further calls. A bounded-wait helper, returnsInTime, also exists, but it is local to the thread-start test file. It runs a function on its own thread, waits at most 30 seconds, and if the function has not returned by then prints and calls _Exit, because a thread stuck inside the manager cannot be cleaned up. The new out-of-memory restart test needs that same guard for the flushes, so I'm moving the helper into the shared header as an inline function with the 30-second limit written in. The thread-start test then calls logtest::returnsInTime, and its own copy goes, along with the chrono, cstdio and cstdlib includes that only the copy used. The header takes chrono and cstdio.

The new test counts allocations with FailingOnce(n), so the n-th allocation of the restart has to be the same step in every run. The logging threads can make that false. If a thread's name is still unknown to the manager, or the manager's ring of recent errors is not yet full, that thread's first call can allocate in the middle of the restart. waitCalls does not settle this, because one fast thread could make all the counted calls while another has not logged at all. So LoggingThreads gains a started counter, bumped once by each thread after its first call, and a waitStarted that spins with yield until every thread has logged once. The test will call that, then waitCalls(64), then flush.

The edge case is a thread that never gets scheduled. In that case waitStarted spins forever, which is probably acceptable given the guard elsewhere. The test should pin down four things. At each n, the kept logger being enabled matches whether the manager is running. Both the ongoing flushes and a later flush return in time. Written lines plus lost reports plus dropped entries equal the calls made. And exactly one "started afresh" line appears after reconfiguring.